Each time a price list is previewed for import, the user has to pick its columns again, even when the list has the same headers as one imported before. The columns last applied should be offered again for a list with the same headers, so repeat imports need no rework.

To remember which columns were applied for a given set of headers, I need somewhere to keep that choice between runs. Like the rest of the program's state, it belongs in a table. That table probably has to be created at first start, silently, along with the others. The startup test currently expects twenty table files in a fresh data folder, and none when running on the server. It also checks each table's fields against its declared fields through FieldsOf. With one more table, the local count becomes 21.

The server branch stays at zero, because there no table is a file. The check that no skin library is deployed or attached is also unaffected. I rename the test to say twenty-one so its name matches what it asserts. The program's end-to-end count and the import test that reopens the preview and expects the earlier column choice need updating as well. Any place that lists the startup tables still needs a look so the new one is included.